The item-row tests pause for fixed amounts of real time (50 ms after hovering, 400 ms "past the 0.25 s animation") and hope that bindings, layout and animations have finished by then. That makes them slow, and on a busy or slow machine they are flaky. It also couples them to exact animation durations. The hover checks and the progress-fill width checks should wait for the actual state to appear on screen, with a generous upper bound. They should pass quickly and reliably no matter how long the animations take.

Right now the row tests call `panel.settle(50)` after moving the mouse onto and off a cancelled row, then check whether the trash button shows. After changing a downloading phase they sleep, including `settle(400)` with a comment tying it to a 0.25 s animation. Since `settle` is only a `QTest::qWait`, these checks race the window's frame loop. The harness is being reworked so that `settle()` takes no duration. It waits for a frame to be swapped and for the list to come to rest, and a `waitFor(predicate)` polls a condition for up to five seconds. So these call sites have to drop their millisecond arguments anyway.

For the hover cases, a plain `settle()` is enough, since what matters is that the hover state has been applied and drawn. The progress fill is different. Its width is animated, so a single settled frame can still catch it mid-animation. When the phase goes from indeterminate to a determinate 0%, the fill shrinks from the sliding segment's width down to the 4-pixel stub. When it goes to 50%, it grows to half the bar. In both cases I wait on the exact target width with `waitFor` rather than guess a duration. I keep the exact-equality assertions, because the animation should land precisely on its end value.

The stub test should pin down both outcomes: the 0% row ends with a fill width of 4, and the 50% row ends with a fill at half the progress bar's width. Each `waitFor` sits inside `EXPECT_TRUE`, so a fill that never arrives fails cleanly after the timeout instead of hanging the test.